The rule for which write steps get left out now lives in two places. One is the config-file export. The other is the main window's check on whether a write step is passed over. The meaning of the input-1 and input-2 type values is also spelled out as raw numbers in several spots (0 and 5 leave input 1 out, 0 turns input 2 off, 5 is the RS-485 setpoint). These copies can drift apart. I want one shared definition, so that the export and the live write always agree on which registers are skipped.

Today exportConfigLines works out vhod1Unused from the raw reg_vhod1_type value. It counts input 1 as unused when the register is present and its value is 0 or 5. It counts vhod2Unused when reg_vhod2_type is present and equals 0. It then runs its own switch over WriteSkip for every step in writeOrder(). MainWindow::writeStepPassedOver has a second switch over the same enum, fed by the window's skip_* integers. The two switches already differ on purpose in one place. The export never leaves out Vhod2Used steps, because the output limits are written whatever input 2 does. If a new WriteSkip value is added or a case changes, both switches have to be edited by hand.

I plan to put the decision in the exchange layer, in a small header next to registermap. It holds a plain set of booleans and one function that maps a WriteSkip and those booleans to passed-over or not. It also holds named predicates for the input type values. Both callers then fill in the flags their own way. The export takes its flags from the register values and the state struct, and sets vhod2Used to false to keep the existing behaviour. The window takes its flags from its skip_* members. I prefer this to having the export call the window's method, because that would tie file export to the UI.

The "register missing" check stays in the export, outside the shared function. Other places that hard-code 0/5 should move to the predicates too, such as noteWrittenInputType and the reply decoding. A test should build the export from values where reg_vhod1_type is 0, then 5, then an analogue type, and check which steps appear. It should cover a missing reg_vhod2_type and a Vhod2Used step that must still be written. It should also check that passedOver matches the old switch for every enum value.